Walking a crossroad path is slower than it needs to be. Counting a path's cells, summing its occupancy, checking whether any vehicle is crossing, and finding the first or front-most vehicle on it all visit every cell one at a time. Most paths are empty, and runs of plain cells already keep a record of which of their cells are taken. These walks should cost about as much as the occupied cells, not the path's full length. The callers still need the cell count, the position along the path of each vehicle found, and which cell the walk ended on.

Today `forEachCellOnPath` runs `forEachCellAhead` with an unlimited distance. It calls `visit(cell, occupant)` for every cell, occupied or not. After a plain cell it keeps going. After any other cell it goes on only while the next cell is still in a crossroad. Every caller pays for the whole path. `crossroadCells` just counts. `mergingOccupancy` filters out the nulls. `firstOnPath` skips empty cells until it finds a vehicle. `frontMostOnPath` keeps its own counter to get a front's index. Plain runs already have `plainRun()` and an `occupants()` record with `forEachTaken`, so the empty stretches could be skipped by reading those bits instead.

I'll replace the walker with one that calls `visit(cell, vehicle, index)` only for taken cells. Here `index` is the number of path cells before the visited one. It returns the number of cells walked and sets an out-parameter `last` to the final cell. A two-argument overload and `cellsOnPath` cover callers that need neither. A run longer than one is handled in a single `forEachTaken` call. If `visit` stops inside it, the walk ends right after that cell. Otherwise it continues from the run's last cell's `next()`. Single cells keep the old rule: stop unless the next cell is in a crossroad. I considered just adding an empty-cell filter to `forEachCellAhead`'s callback, but that would still touch every cell, which is the cost I want gone.

The loop-back case needs care. The walk must stop before returning to `start`, both at the top of the loop and inside a run. If `start` lies between `c` and `c + run`, the run is cut at `start - c`, as `forEachNotableCellAhead` does. The count must match the old walk exactly, so `crossroadCells` doesn't change. With a null start or one outside a crossroad, the result is 0 and `last` is null. When `visit` stops early, the count includes the stopping cell.

The callers change along with this. `mergingOccupancy` drops its null test. `noneCrossing` adapts to the new signature. `firstOnPath` returns false on the first call. `frontMostOnPath` takes `index` and the returned count for `linksToLane`. Taken cells are all it sees now, so it can't notice `skip` in the middle of a path. It compares `last == skip` instead, which is only correct if callers pass the last cell of the asking vehicle's path. I'll have to check those callers. Tests should pin down several things. Cell counts must equal the old walk for straight, multi-run and looping paths. Indices must be right for vehicles inside and across runs. An early stop must give the right count and `last`. A looping path must be walked once, and `linksToLane` values must stay unchanged.